When a huge left margin is stored beside a small right one (for example 32767 mm and 4 mm, the largest value the printer settings dialog accepts), printing a dictionary entry leaves only a very thin text column. The notes shown afterwards can also be wrong: a margin that lies on the paper is still described as lying outside it. The fitted margins should always leave the text at least half the paper's width and half its height. Each note should say truthfully why a margin changed, and the entry's whole definition should still print, with no error.

Today `FitMarginsToPaper` keeps only `kMinimumTextMm` of text width. On A4 the existing cases show what that means: 100 and 90 mm pass unchanged, and 101 and 90 are shrunk to 100 and 89. Every change is reported as "lies outside the paper; N mm is used instead", even when the margin being cut, such as a 90 mm right margin, lies well inside the page. The height is limited in the same way: in the old "both huge" case a top margin of 32767 becomes 277 mm, leaving 20 mm of height. A column that narrow is probably too small for a dictionary definition to wrap sensibly, and the note misleads the user about which of their settings was at fault.

I want the fitted margins to leave at least half the paper in each direction. I also want two kinds of note. A margin that really exceeds the paper keeps the "lies outside the paper" wording. A margin that only has to give way so the text keeps its half gets "is narrowed to N mm so that the text keeps half the paper's width" (or height). A simple floor of half the page is easy to state and to test. It also grows with the paper size, unlike a fixed number of millimetres. The test file for the fitting function takes the new table: 60/45 is the boundary, 61/45 becomes 60/44, {32767, 0} becomes 105/0, {32767, 4} becomes 104/0, a tall pair of 150/150 becomes 74/74, and all four huge values become 52/52/148/0. Both of its bounds there assert half the width and half the height.

Here I add an end-to-end check in the print-documents tests. I store a left margin of 32767 and a right margin of 4 through `setLeftMargin`/`setRightMargin`. Then I print a realistic entry through `printDicoEntrie` and expect it to succeed with no error reports. I expect exactly one message. It starts with the left-margin note giving 104 mm, then the right-margin note narrowing 4 to 0 mm, then the existing "No printer is installed: the document was saved as " text. I only check the start with `startsWith`, because the saved path varies. This pins down the note order, the wording, and the fact that a margin inside the paper is no longer called outside it.

The message alone does not prove the column is usable. So I also lay the entry out directly with `DictionaryPageLayout::Print` on a `platform::RecordingPrintSurface`, using the margins `FitMarginsToPaper` returns for the same stored values on 210×297. I collect the recorded texts of the first page and take everything between "Definition:" and "Example:". That block ends with an empty line, so I stop one line before "Example:". Joined and simplified, the block must equal `entry.Definition` exactly, which shows no word was lost when wrapping. The index guards, `from > 0` and `to > from`, turn a missing label into a clear failure instead of an odd slice. For this I need to include `dictionary/PrintJob.h` and `platform/PrintSurfaceRecorder.h` here.

The entry's definition is deliberately long and has a semicolon, so it wraps over several lines. I use a fixed date so the layout is deterministic. Both zero and negative margins are already covered elsewhere, so I leave them alone here.

Finally, I rename this file's `Words` helper to `PrintDocumentsWords` and update its call sites. The tests probably share a binary, or get combined, with other suites that could declare a helper of the same name. A name tied to this suite avoids that clash without changing what any test prints.